When the program runs a short event pass in the middle of a handler, such as when Enter is pressed in a colour level box, when a pattern is opened, during a status refresh or a tree node click, any keystrokes or clicks that arrive during that pass are thrown away. A user who types the next level right after Enter loses those digits, and a click on another tree node while one is being handled is ignored. Input that comes in meanwhile should still not run inside the current handler, but it should run once that handler returns rather than vanish. A window close asked for meanwhile should also wait until then.

Today, whenever a handler needs the screen to catch up, it calls the link's process_events. The comment in frm_main::process_events describes it as "held as an exchange": it processes pending events without user input, drops that input, and runs a close only after the handler. That avoids re-entrance, but it costs real keystrokes and clicks. In txt_color_setting_KeyPress the box text is trimmed, events are pumped, and then the level is applied. Digits the user types right after Enter go into that pump and are discarded. The tree view has a test that pins the same loss, so a click queued during a node click never runs.

The guard against re-entrance is right and has to stay. A click handled inside the pump would start a second handler inside the first, and a close would unload the window under the running code, so a plain QCoreApplication::processEvents is not an option. What is wrong is that held input is dropped rather than deferred. I want an event pass, common::view::process_events, that paints and runs timers but keeps user input and close requests waiting until the outer handler has returned, and then lets them through in order. It does not belong to the link, so TranslateView no longer needs link.h. PatternSelect, StatusFrame, TranslateView and frm_main all switch to it, and the comments in frm_main and its header change to say that input waits rather than being dropped. Whether the link's own exchange still needs its old drop behaviour, and whether it has other callers, needs a look.

The tree view test flips meaning. It should still see no click during the node click, with the first node bold and its text shown. After a later processEvents, though, the waiting click runs: clicks becomes 1, the waiting node is bold, and the text shows its content.

For the colour rows I want a test that types digits exactly while Enter is being handled. An event filter on the box can post the digit key events when it sees Return. With a fake device on an open port and the box holding "7", the first Enter must leave the text at "7", so nothing typed gets into the running handler. After processEvents the box must read "89", the digits landing over the text Enter selected. A second Enter must then write CRR089 after CRR007, with no message shown.